Filled and outlined ellipses and circles look wrong at small and medium sizes: the top and bottom rows come to a single pixel that sticks out from the curve like a nub. These rows should be flat runs, so shapes look round and match what users expect from other drawing tools.

Right now HalfWidth computes t = 1 − dy²/b² and rounds a·√t to the nearest integer. At dy = ±b, t is exactly 0, so the end rows always have half-width 0. That leaves a lone middle pixel poking out above and below the body of the ellipse. The cause is the choice of boundary: the curve passes through the centres of the end pixels instead of their outer edges. I want to test pixel centres against an ellipse with half-axes a + 0.5 and b + 0.5, and floor the result so that only pixels whose centres fall inside are counted. I also clamp the result with std::min to a, so a row is never wider than the stated half-axis.

With rb = b + 0.5 the b == 0 special case is no longer needed. Then dy is 0, t is 1, and the result is min(a, floor(a + 0.5)), which is a. When a == 0 the result is 0, so a vertical line stays one pixel wide. The rows just inside the ends may widen slightly, which is intended. Tests should check three things. First, the end rows of a small circle are wider than one pixel. Second, b == 0 gives a full-width row and a == 0 gives a single column. Third, no row is ever wider than 2a + 1.